The application shell's services never receive a link metadata fetcher or a URL opener. The model quietly builds its own network fetcher and desktop opener when none are supplied. Wire both in from the platform backends, so that leaving one out means the feature does nothing instead of silently reaching the real network or desktop.

Today the shell's services struct carries settings, scheduler, alerts and the application directory, but no linkFetcher or urlOpener. So the AppModel falls back on its own: fetchLink constructs a NetworkLinkMetadataFetcher, and acceptRecognition constructs a DesktopUrlOpener. That hides real platform objects inside the model, and any test that omits them hits the real network or desktop handler. I'll add forward declarations and two shared_ptr members to the shell's services, fill them in AppDelegate::launch from m_backends, and have makeBackends create both next to the QtScheduler.

With that wiring in place, the model can drop its includes of the concrete classes and treat absence as "off". fetchLink returns before publishing linkLoading, so no spinner gets stuck. acceptRecognition reports qrPageNotOpened when no opener is set. The model's doc comments need updating to match. Tests should pin down three things: no fetcher means linkLoading stays false; no opener gives the not-opened feedback; and the shell forwards whatever backends it is given.